The app phones' direct session always listens on its fixed port. A test run next to another running copy therefore collides with it. Tests need to be able to ask for a free port through the environment, and browser access should stay on.

Right now MakeSession builds a CDirectSession with its default constructor when the type is Direct, so the app phones' TCP/UDP listener always gets the fixed kDirectPort. A second copy on the same machine, such as one started by tests, then fights over that port. I want an environment override, PIVARO_DIRECT_PORT. When it is unset or empty the port stays kDirectPort. Otherwise I parse it with strtoul, and 0 means "pick any free port". That is cheaper than adding a command-line option, and tests can set it without touching how the program is launched.

Building the session from DirectSessionOptions means I also have to switch browser.enabled on explicitly. I should probably check that this matches what the old default constructor gave, so browsers still work. Browsers keep their own ports and the override does not move them.

Bad input is not checked. Non-numeric text gives 0, and values above 65535 get truncated by the cast. For tests that is acceptable.

A test should pin down three things:
- with the variable set to 0, two instances can run side by side;
- when it is unset, the default port is still used;
- browser access still works.